The XY-T window draws a record that it only borrows from a measurement slot. When that slot is refilled with the next record, or released, while the window is still open, the plot can show the wrong values or read memory that is already gone. The window should keep showing the record exactly as it was handed over.

TFoXYT::UpdateRecord takes a view of a record, not the data itself. I think the window keeps that view and reads the voltage and current arrays through it only later, when the chart replots. By then the slot behind the view may hold other data or may have been freed. The right fix is for UpdateRecord to copy the samples into storage the window owns, at the moment it is called. The other options are to make every caller keep the slot alive for as long as the window shows it, or to share ownership of the slot. Both spread the burden to code that cannot know when the window is closed. I still need to check whether anything else in the window keeps pointers into the view, such as axis labels or the current-axis x values. Those must come from the copy as well.

The test should create a Record in an inner scope and pass its view to UpdateRecord. It then overwrites every u and i value with -1.0 and lets the record go out of scope. Only after that does it force chart()->replot(). It checks that the voltage series still has 101 samples, that the last voltage y is 100.0, and that the last current sample is (10.0, 50.0). Filling the arrays with std::fill needs the <algorithm> include.